On the salutations page of the configuration dialog, text typed into the code, "t.a.v." or salutation box is silently lost when the user leaves without pressing "Opslaan" or "Toevoegen". Nothing asks whether to keep it. Reloading the list also drops the highlight from the row the boxes show, so the page no longer says which row is being edited. The page should take part in the unsaved-typing question the other pages use. It should only ask when the user has the right to save that change. The shown row should stay highlighted, with its typing intact, across a reload.

Right now `LoadAanhef` refills the tree, clears the selection and always resets `m_shown`. After a reload, the boxes still hold their texts but no row is shown or highlighted. `showRow` overwrites the boxes from the database whenever the row is still there. The page has no record of what the boxes held when they last showed a row, so it cannot tell typing from stored values.

My plan is to make the page an `UnsavedTyping` participant, the same way the users page and the selection form are being changed. I keep a baseline of the three box texts. It is taken in the constructor, after `showRow` fills the boxes, after a successful save, and when a reload finds the shown row gone. `typedSinceShown` compares the current texts with that baseline. `holdsTyping` reports typing only when `RightRefusal::text` finds no refusal, using `bEdit` when a row is shown and `bNew` otherwise, so the user is never asked to save what they are not allowed to save. `saveTyping` routes to `cmdSaveAanhef_Click` or `cmdNewAanhef_Click` and reports success as "no typing left". That keeps the existing refusal and failure messages instead of repeating the checks.

For the reload, I highlight the shown row again if it still exists. Highlighting goes through `showRow`, which would wipe the typing, so `showRow` returns early when asked for the same key while typing is pending. If the row has disappeared, the boxes keep their texts, `m_shown` is cleared, and the baseline is reset, because those texts no longer belong to any row. In the save path the baseline must be set before `LoadAanhef`. Otherwise the early return would keep the stored row from being re-read and the typing would still look pending. I still need to check that `cmdNewAanhef_Click` ends with the new row highlighted through `showRow`, so the baseline moves after an add. If it does not, `saveTyping` would report failure.

The header needs the base class and the two overrides, and its comment on `LoadAanhef` changes. Tests should cover these cases: typing, a reload, and the same row still showing the typing; saving clears the pending state; a row deleted elsewhere drops `m_shown` without flagging typing; a user without `bEdit` or `bNew` is not asked; and `saveTyping` returns false when the save is refused.